When an append of VN or click files to File 1 ends up adding no files at all, File 1 is still rewritten. This happens when every chosen source fails to open or is skipped. The result is a fresh copy that holds the same records, plus a rewritten header, an end record and a rebuilt map. The user sees "0 files appended", yet File 1 has been replaced. File 1 should be left exactly as it was, byte for byte, with no leftover temporary files. Appending nothing should never alter the user's data file.

Today both AppendVnFiles and TF_AppendCFiles build the copy in a tDataFileRewrite. They loop over the sources, append an end record, patch header fields with PutHeaderInt, and then call Finished. Finished commits the rewrite unconditionally. It only reports to the memo when the commit fails or the user stopped. So even when the loop added nothing, the copy replaces File 1, and the caller then runs RemoveOldMap. In the click path it also runs MapLKFile. A run that appends zero files therefore still replaces the file and churns the maps.

The simplest fix is to let Finished know how many files went in. AppendVnFiles already tracks `appended`. TF_AppendCFiles does not, so I add a counter there and increment it next to AddDataMemoLine(name). When the count is zero and the rewrite has no error and was not stopped, Finished calls out.Discard() and returns false. I could instead check the count at each call site and skip the end record and header writes. Folding it into Finished keeps the commit decision in one place, and both callers already branch on its result. If an error or a stop happened, I still want the existing messages, so the zero-count shortcut applies only on the clean path.

Returning false has consequences in each caller. AppendVnFiles then returns nullopt instead of 0. Whatever prints "0 files appended" must still do so; the new test expects that message, so I need to check the caller's handling of nullopt. In TF_AppendCFiles, the `replaced` local becomes unnecessary. I test Finished directly, and RemoveOldMap and MapLKFile are skipped when nothing went in, which is right because the old map still matches File 1.

The test should choose one broken VN file with gaps off, so no start check filters it out. It should expect the last message to be "0 files appended", File 1's bytes to equal the original, and no leftover temporary files. A similar case for click files would be worth adding.